The INBOX watcher needs a reliable starting UID. When the SELECT reply carries no UIDNEXT, it should learn where INBOX ends from other sources, such as a STATUS reply's UIDNEXT. If it guesses wrong, messages that were already there get reported as new mail. So the STATUS-reply reader should read any numeric item, not only UNSEEN.

Right now `status_unseen` walks a STATUS attribute list in key/value pairs. It skips keys that are neither atom nor string, compares each key case-insensitively against the hard-coded "UNSEEN", and returns the value only if it is a number that fits in 32 bits. The watcher now also wants the UIDNEXT from `STATUS INBOX (UIDNEXT)`. Copying the loop would duplicate the pairing and range checks.

Instead I'll generalise the loop into `status_item(attributes, wanted)`, taking the key as a `string_view`, and keep `status_unseen` as a one-line call with "UNSEEN". Existing callers are untouched. The header needs `<string_view>` and a declaration. Edge cases behave as before: the first matching key wins, a key in any letter case matches, and a non-numeric or oversized value gives none. The watcher still needs to treat a UIDNEXT of 0 as absent. Tests should cover a mixed-case key, a missing key, and a value above UINT32_MAX.